The test helper that launches the real application offers only a one-variable `setEnv` call. Every call rebuilds and reapplies the whole process environment, and that copy is fixed at construction. Tests cannot simply read or adjust the environment they will launch the app with before starting it. I want the child's environment exposed as a plain, editable value that the helper applies at start, so that each test sets up the environment it needs in a direct way.

At present `RealApp` sets the system environment on its `QProcess` in the constructor. `setEnv` then pulls `processEnvironment()` back out, inserts one name, and pushes the whole thing back, once per variable. That round trip is clumsy, and it hides the environment from tests that want to check or build on it. I'll replace `setEnv` with a public `QProcessEnvironment env` member that starts as `systemEnvironment()`. I'll drop the constructor's `setProcessEnvironment` and apply `env` in `started()` just before `m_process.start()`. I'm choosing this over a batch setter because `QProcessEnvironment` already has `insert` and `remove`. The edge case is timing: changes to `env` made after `started()` won't reach the running child. That is fine, since every caller edits it before starting.

Callers move from `app.setEnv(...)` to `app.env.insert(...)`. That covers the portal test (`XDG_SESSION_TYPE`, `QT_QPA_PLATFORM`), the accessibility test, and the PATH override in another suite. While in this file I'm also tidying `fillWithScreenshots`. I'll keep `from` and `to` as `QString`s and encode them inline in the `::link` call. The temporary `QByteArray`s live until the end of that full expression, so the pointers stay valid. The tests themselves should pin down that the inserted variables actually reach the child. The existing `QTRY_COMPARE_WITH_TIMEOUT` checks on `state()` (e.g. shortcut becoming "portal") already depend on that.